The end-to-end HTTP client for the agent has only two shapes of exchange. One is a whole request and response on one connection. The other writes some raw bytes and reads until the agent closes or the patience limit passes. Neither can wait for an interim response such as 100 Continue before sending the body. Neither can keep streaming a request body while the agent is already answering. We need a way to drive one loopback connection step by step so tests can cover these exchanges. One thread should be able to send while another reads, and nothing should ever hang past the usual patience.

Today the client file has request() for ordinary exchanges and rawExchange(), which writes the given bytes and then reads until the agent closes the connection or kPatience passes. Both do everything in a single call. So a test cannot send headers, look at what came back, and then decide what to send next. It also cannot keep writing while the agent is replying. Tests for Expect: 100-continue and for bodies streamed while the agent answers need that kind of control, and the current helpers cannot give it.

I will add a small connection object, RawConnection, that owns one socket to 127.0.0.1 on the given port and exposes separate steps. send() writes every byte. readUntil() reads until the received text contains a given string. readToEnd() reads until the agent closes or resets the connection. received() returns everything seen so far. I am using plain POSIX sockets rather than the boost::asio pieces the file already includes. I want per-call deadlines through poll() and one thread sending while another reads, and a bare file descriptor makes that simple without an io_context or async handlers. The object is non-copyable because it owns the descriptor, and the destructor closes it. If socket() or connect() fails, the constructor closes any descriptor it made and throws, so a test fails loudly instead of carrying on with a dead connection.

Nothing may hang. On the read side, readSome() works out the milliseconds left before the deadline, returns kTimedOut once that reaches zero, and polls for no longer than that. It retries on EINTR, and also on EAGAIN from a MSG_DONTWAIT recv after a spurious wakeup. A recv of zero, or any other error, counts as closed, so a reset reads the same as an orderly close. On the send side, SO_SNDTIMEO is set to kPatience in whole seconds, so an agent that stops reading makes send() give up rather than block forever. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE and turns it into a false return. Partial sends loop until all the bytes are gone.

Because one thread may send while another reads, received_ sits behind a mutex. readSome() appends under the lock, and received() returns a copy under the lock. readUntil() checks the received text before each read, so it returns true at once if the string has already arrived. The header needs chrono, mutex and string_view, and it must include agent_process.hpp to get kPatience for the default limits.

Tests built on this should pin several things down. readUntil() finds an interim response before any body is sent. readToEnd() reports true when the agent closes the connection, and false when the limit runs out with the connection still open. send() returns false, rather than hanging or killing the process, once the agent has closed the connection.